When the camera follows the player to the edge of the level, the window shows space beyond the level at the sides and top or bottom. The view should stay wholly inside the level at every depth the camera reaches during play, so the level always fills the window.

play_follow_camera clamps view_x using cull_tan_x and view_y using cull_tan_y, treating them as the horizontal and vertical half-extents per unit of depth. But the projection's field of view is vertical. cull_tan_x holds tan(fov/2), the half-height, and cull_tan_y is that divided by the aspect. So x is clamped with the half-height instead of the wider half-width, and y with something smaller than the half-height. Both edges let the camera go too far out. I'll keep the cull state as it is, since other code probably reads it, though that needs a look. Instead I'll derive the two values locally: the half-height is cull_tan_x, and the half-width is cull_tan_x times the aspect, which is cull_tan_x / cull_tan_y. If cull_tan_y is not positive, the half-width falls back to cull_tan_x so there is no division by zero.

The rest-edge expectations in the camera tests must move inward. At 45 degrees and 4:3 with d = 0.4, that gives 0.71386 for x and 1.79289 for y. The pull-back and last-apply checks should use the half-width as well. A new test should place the player at every corner at several speeds. It should then project the level's corners through the matrices the camera actually loads and confirm they fall outside the viewport.